When the QD4718 device is already plugged in as the updater is created, its connect notification can go out before anyone has registered callbacks, so the updater never learns the device is there. It should reliably notice a device that is already attached, no matter when callbacks get registered.

Right now the HIDManager constructor builds the HIDDriver, sets itself as delegate, and queues rfDeviceDriver->start() on its own queue before returning. delegateConnect then posts HIDManagerConnected through the main queue. QD4718Updater only subscribes to HIDManagerConnected inside RegisterDeviceCB, which may run much later. So a device that is already plugged in gets announced with no observer listening. I'll split discovery out of construction into a separate start() on HIDManager, so the owner can attach observers first. Keeping the driver start in the constructor and adding some replay of the last connect would mean caching state, and splitting the steps is simpler.

The updater then subscribes to Connected right after creating the manager, before calling start(). RegisterDeviceCB has to stop listing Connected and must append its tokens to observers_ instead of replacing it, or the early observer is lost. Any other code that builds a HIDManager probably needs to call start() too, which still needs a check. A test should plug in the simulated device before the updater exists, register callbacks only after settling, and still see the connect handled.